Nothing outside the Core can see where the delivery and scheduler threads are. A watchdog cannot tell a delivery thread stuck inside a plug-in call from one that is merely idle. The metrics endpoint cannot stream the events being delivered to operators. Both need a way in from the Core's public interface.

Today the Core's public face gives callers one view of its state, ReadStatus, which reports phase and plug-in state. There is no cheap signal of progress. A watchdog needs counters that keep moving while the delivery and scheduler threads work. It also needs the name of the plug-in the delivery thread is inside right now, and whether that call came through an ioctl. The router and the monitor probably already track delivery calls and cycles, so ReadProgress can copy them into a plain struct rather than hold a lock. It names the plug-in only while the phase is running, because outside that window the plug-in pointer may not be valid. The name is kept as raw bytes from the directory listing rather than converted.

Separately, the /events stream and the bench's tapped profile need the router's TapHub. A Taps() accessor that forwards to m_router is the simplest way to hand it out. A test should pin down three things: the counters increase while events flow, inCall stays false when the Core is not running, and the plug-in name matches the file the delivery thread is blocked in.